On the ward order screens, the extraction button (TBtnTQ) does nothing useful. It only shows the "not available" message, because the extraction screen is not part of this build. The same is true of the related order screens: extraction confirmation, changing the usage, order execution and nursing order execution. Nurses need these screens to open from the order list like the other order screens do, so that orders can be extracted and executed on the ward.

RegisterOrderScreens currently registers the order-list screens: YZLL, Yzcd, YPFJFY, Pscl, YZQBTZ, YZYTZ and probably a few more. The launcher looks each screen up by its class name string. Because TfrmBQ_Yztq has no entry, pressing TBtnTQ falls through to the kNotAvailable message, and the test says as much. The screen classes for extraction (Yztq), extraction confirmation (Yztqcf), usage change (Xgyf), execution (Yzzx) and nursing execution (Hlyzzx) now exist. So the fix is to include their headers and register each under the exact class name the launcher asks for. The name has to match character for character, or the lookup silently misses again. I could add some other lookup path, but registering the screens the same way as the existing ones keeps one mechanism.

The order-screen test should change. It should no longer expect kNotAvailable. It should expect no messages after the click, and a child window named frmBQ_Yztq should be open. The procedures behind these screens also get a new test suite covering extraction, confirmation and execution on every back end, plus the id-list parsing. That parsing must reject anything that is not a whole number. Alongside this, the repeated optional-filter code in the extraction and execution procedures becomes one addCondition helper. SP_BQ_GETBRXX is marked read-only, since these screens call it.